The settings page transfers take and fill a whole settings `Image`, so they are tied to the image type even though they only move raw pages. A caller or test holding plain bytes has to build an `Image` just to talk to the device. The transfers should accept any buffer exactly the size of the device's settings pages, whatever the bytes mean.

Today `write_settings` takes a `const Image&` and `read_settings` takes an `Image&`. Both step through `kPages` pages and hand `image.data() + p * kPageSize` to the link's page write or read. They use nothing from `Image` except its contiguous bytes, yet the header has to include "image.h" and every caller has to speak in images. I'll replace the parameter with fixed-extent spans: a const span for writing and a mutable span for reading. The extent is the number of settings pages times `kPageSize`. That way a wrongly sized buffer still fails to compile, which a plain pointer and length would allow through. The loops, the gate check and the log lines stay the same. Only the buffer they index changes, and the partial-read behaviour still holds: pages after a failure keep what the caller's buffer held.

The header drops the image include and picks up `<span>` plus whatever header defines the page count. The tests should switch to a plain `std::array` of those bytes, which proves the transfers no longer need `Image`. They still need to pin down page order, the kept pages after a failure, and the stop-at-first-error log lines. The simulated device stores its EEPROM as an `Image`, so it should assert that the image size equals the page count times the page size. Other callers passing an `Image` probably convert implicitly if the image is an array of that size, but they still need a look.